Failures are trapped differently in different commands. The print command catches out-of-memory and other library exceptions. The clipboard commands catch only the program's own failures and out-of-memory. Building a save file's bytes catches only out-of-memory. A stray standard exception can therefore escape some commands, and the numbers 7 and 51 are hard-coded in several places. Every command should meet the same set of failures in the same way, with one consistent numbering, so the error report and the messages shown stay reliable whichever command failed.

Today the failure numbers live as loose `constexpr int` values in `err`, and several of them are missing. Out of memory (7) is defined privately in two command files. Internal error (51) is a bare literal in `mnuPrint_Click`. `fileFailure` adds a bare 1000 to errno values. There is already a `trapFailure` declaration, but it sits with the dialog helpers, and its callers don't use it. Each command writes its own try/catch instead, and those handlers differ: some miss `std::exception`, and `DocumentFileBytes` misses `Failure`.

I'm turning `err` into one `Number` enum with a fixed `std::int32_t` underlying type, and `Failure` will carry that same type. The enum gains OutOfMemory, InternalError, BadFileName, CannotOpenClipboard and an ErrnoBase of 1000. `fileFailure` then uses `ErrnoBase + errno` instead of the literal. I'm declaring `trapFailure` next to `Failure` and putting it into the failure code's own source file. It catches `Failure` first, then `std::bad_alloc` as 7, then any other `std::exception` as 51 with its `what()` text. The order matters because `bad_alloc` is itself a `std::exception`. I considered a macro or a handler callback, but returning an optional is better: the caller decides what follows. Print records the failure and shows a message, the clipboard commands record quietly, and save shows the save-failure reason. `DocumentFileBytes` needs care: the bytes have to be captured in an outer optional and returned only when nothing was trapped.

Some other things have to change too. The old `trapFailure` declaration and the private OutOfMemory constants must go. `ShowSaveFailure` should switch on `err::OutOfMemory`. With `err` now an unscoped enum, `int` comparisons should still convert, though that still needs a look. Tests should pin down the catch order: `bad_alloc` gives 7, `runtime_error` gives 51 with its text, a thrown `Failure` keeps its own number, and a body that runs through gives nothing. They should also check that an unmapped errno comes back as 1000 plus errno.